Parsing should report running out of memory as out of memory. Today, when the XML engine fails an allocation partway through parsing bytes, text or a fragment, the caller may get a parse error that blames the document, such as "Unsupported encoding" or "not well-formed", for a document that is fine. In the UTF-16 text path the process can even crash. A failed allocation anywhere in the engine should end in std::bad_alloc, or the call should succeed. Callers then get a failure they can handle, and valid documents are never reported as broken.

Our callbacks run inside the C engine, so the first fixes are there. `ErrorScope::Keep` and `ParserContext::OnDoctype` assign a `std::string` message while the engine is on the stack. If that assignment throws `std::bad_alloc`, the exception unwinds through C frames, and that cannot be allowed. I will mark `Keep`, `OnStructured`, `OnError` and `OnDoctype` noexcept. Each one fills in the plain fields first, then copies the message inside a try block. If the copy fails, it records the report with code `XML_ERR_NO_MEMORY`. A new `out_of_memory()` on `EngineError` tests that code, so a report the engine raised for lack of memory and a report we could not copy look the same to the rest of the code.

Next, each place that turns a captured report into an exception has to check that flag first. `MakeParseError` throws `std::bad_alloc` when the chosen report or the scope's first report is out of memory. `ErrorScope::Fail` does the same before it builds an `Error`. A parse error would otherwise carry the engine's wording about a document that may be well-formed.

The harder cases come from the engine wording things badly. If it cannot allocate while it builds a decoder, it says the encoding is unsupported. If it cannot build an encoder, it says the encoding is unknown. `CanProduce` has the same blind spot. I cannot tell these apart from the report alone. So I will ask iconv directly, through a new `SystemKnowsEncoding`, whether it can convert the name to and from UTF-8. If the system knows the encoding and the engine still refused it, the cause is memory. `RefuseUnproducible` collects this logic for both parse paths. `Adopt` now takes the scope so it can use it. In `parseBytes`, an `XML_ERR_UNSUPPORTED_ENCODING` failure for a declared name that the system knows becomes `std::bad_alloc`. The serialiser gets the same check when `xmlDocDumpMemory` returns no text. One edge remains: iconv_open can itself fail for lack of memory, and then a real out-of-memory still comes out as a refusal. That is rare and can stay for now.

`parseText` needs a different approach. It currently hands the engine UTF-16LE bytes and names the encoding, so the engine switches decoders. A switch that fails an allocation leaves the input with no data, and the parser then reads through a null pointer. I would rather not depend on the engine's recovery here. I will convert the text to UTF-8 myself and pass no encoding, so no switch happens. This also fixes reporting: the engine shows an unpaired surrogate in UTF-16 only as a premature end of data. I will look for one first with `FindUnpairedSurrogate` and throw a `ParseError` at its real line and column. The existing `INT_MAX / 2` guard stays. The UTF-8 form can be longer, so it needs its own `INT_MAX` check before the cast to int.

`parseFragment` also gets a `DictionaryHidden` guard around `xmlParseInNodeContext`. I expect it keeps a fragment parse that fails halfway from leaving names in the document's shared dictionary. I still need to confirm what that helper guarantees.

The test should use the engine's allocation hook, `FailEngineAllocation`, to fail the nth allocation for every n. Each round parses text, then bytes, then a fragment, then serialises. Any exception other than `std::bad_alloc` counts as a failure, and the loop stops once no allocation was hit. It needs one warm-up parse, because the engine initialises itself only once. The engine leaks pieces of a half-built encoder, so LSan is disabled for this test and the test is skipped under valgrind.